The imaging component tests check the same thing twice. One test covers refused resize and save arguments, writing into missing folders and oversized pictures. A second, separate test covers saving with no picture and a failed load dropping the previous picture. Both are about one promise: a refused or failed operation never leaves a stale or partial picture to be saved, and never creates files. I want that promise checked in one place, with the steps in a clear order, so a reader can see it whole. The repeated resize checks should be compact, and the JPEG save checks in the neighbouring test should be tightened in the same way. Coverage must not drop.

The suite has two tests that overlap. RefusedOperationsLeaveThePictureAsItWas starts from an empty ImagingComponent and checks that ResizeImage fails with EmptyImage. It then loads a 20×20 solid picture and checks that several resize arguments are refused. Zero or negative sides and a false third flag give InvalidArgument. A side above kLimits.maxSide, or maxSide by maxSide, gives LimitExceeded. It also checks that SaveJpeg with quality 0 is refused, that saves into "no/such/folder" fail and create no "no" directory, and that huge RgbaImages are refused by encodePng and encodeJpeg. EmptyAndFailedStatesNeverSaveAStalePicture checks the empty-state saves. It then loads a picture, feeds in a truncated PNG header, and checks three things: the load fails, the picture is dropped, and a later SaveGif fails. It counts calls through setChangedHandler and finishes with ClearImage.

These are one story, told in order. With no picture, no save succeeds. With a picture loaded, refused arguments and unwritable paths leave it untouched and write nothing. A failed load removes it and notifies listeners. Pictures that are too large never reach ImageMagick. I will merge the two into a single test named after the stale-picture promise, with a short comment above it that states each step. Putting them together also lets one changed-handler counter cover the whole sequence. I take afterLoad right after the 20×20 load. The broken-PNG load then has to push the count past it, and the refused resizes and saves come in between.

The four resize cases that differ only in width, height and expected code fit a small table of tuples in a range-for. Each failure is streamed with its "w x h" so a mismatch still names the case. The call with the false third argument stays a single line, because it differs in shape. I move the width check of 20 after the failed writes. That way it confirms that nothing in the whole refused block changed the picture, not only the resizes.

For the failed load I compare hasImage and ImageHeight together as a pair against (false, 0). This keeps the post-failure state to one assertion and still shows both values on failure. The oversized-image loop stays unchanged at the end. I keep the reload to 5×4 followed by ClearImage, so clearing is still covered.

In SaveBmpAndJpegAsAsked I fold the four SaveJpeg ASSERT_TRUE calls into one conjunction. This is shorter, but a failure no longer says which save broke. The byte checks that follow still tell the files apart, so I accept that trade. One detail of the conjunction: short-circuiting stops at the first failed save, but the assertion aborts the test anyway, so nothing depends on the later files.

Nothing outside the test file has to change; this is a reorganisation. The merged test should pin down the following:

- EmptyImage from all three saves and from resize when there is no picture, and no a.gif file.
- The exact codes for each refused resize and for JPEG quality 0.
- FileWriteFailed for BMP and JPEG into a missing folder, a failed GIF save there, and no folder created.
- The picture still 20 wide afterwards.
- A failed load that clears the picture and fires the changed handler.
- A stale save that fails.
- LimitExceeded from the encoders for pictures one past maxSide on either side.